The start-up and find-memory figures in the window benchmark do not describe what a user meets. Start-up times the whole child process, through its exit, and only until a single settle after showing, not until the window is really drawn and quiet. Its peak memory comes from getrusage, which can carry the parent's peak across the exec. The broad quick find's memory cost is measured inside the long-running benchmark process, after earlier finds. I want start-up timed from launch to a drawn, idle window. I want the broad find's added memory taken from a fresh process that has not run a find yet.

Today runChild lets Google Benchmark time each iteration automatically. The clock runs from child.start() through waitForFinished, with PauseTiming wrapped only around reading stdout. The figure therefore includes exec, the event loop, the child's exit and the parent's wakeup. The child side is thin. For the empty window it calls showPainted, which shows the window and calls settle(). For the journal it only calls RunningJournal::shared().start(). Then it prints getrusage's ru_maxrss. The comment promises "painted, idle" but nothing checks idleness, and ru_maxrss can be inherited across exec. So a small child could report the large benchmark parent's peak.

For timing, I'll have the child report when it went idle rather than have the parent guess. CLOCK_MONOTONIC is shared across processes on one machine. The parent reads it just before child.start(), the child prints its idle instant, and the difference goes into SetIterationTime. With UseManualTime on both BM_EmptyWindow and BM_StartUp, exit and waiting stay out. The ratio lookups in main must then use the "/manual_time" suffixed names, or printRatio finds nothing.

Idle needs a real definition. I'll install an application-wide event filter that counts Paint and UpdateRequest events, and run the loop in 10 ms slices. A slice counts as busy if anything painted or the process used more than 1 ms of CPU, across all threads via CLOCK_PROCESS_CPUTIME_ID. Once 300 ms pass without a busy slice, I return the last busy moment, not the present one, so the quiet tail is not charged. I also require at least one paint, so a window that has not drawn yet cannot count as idle. This only means something on a platform that draws asynchronously. The offscreen platform doesn't, so the comment should say to run under xcb on an Xvfb display.

The journal child should start the way the real program does. That means PimAppController's applicationWillFinishLaunching and applicationDidFinishLaunching, then showIdle on the controller's window, not the test helper's start. For peak memory I'll read VmHWM from /proc/self/status, which belongs to this process image alone. std::stol on the text after the label skips the leading spaces and stops before "kB". The child prints the idle instant and the peak on one line and calls _Exit, so teardown never runs. The parent rejects output that is not exactly two fields.

The find memory moves out of BM_QuickFind, where the before/after residentKiB difference reflected a heap already warmed by earlier iterations and benchmarks. BM_QuickFindMemory chooses the word in the parent, because wordForMatches runs finds itself. It stops the shared journal and launches a child with that word. The child opens the journal, sets kViewSameDay, repaints and samples resident memory. It then types the word into the search field and sends Return, as a person would. It waits 500 ms past the field's delay and repaints. If fewer than 1,000 days matched, it exits with status 1, so a wrong word surfaces as an error rather than as a small number. One iteration is enough. I'll trim start-up to 40 and 100 years, since the process launch dominates the smaller journals.

A run should pin down several things. Both start-up rows and the empty window should report manual time. The ratios should print against the renamed entries. peak_MB should be plausible for a child alone, not the parent's size. memory_MB and before_MB should appear for 40 and 100 years, with matches near 13,000. Any child failure should show up as a skip with its message rather than a zero figure.